In EncodePng, the bytes-per-pixel width is written out twice: once inline in the row width and again as its own value further down for the filter loop. The two can drift apart. It should be defined once and shared, with the encoded output unchanged.

Right now EncodePng works out rowBytes as the image width times an inline "alpha ? 4 : 3". Later, just before the per-row filter loop, it declares pixelBytes from the same expression. The two copies agree today. But if someone changes the pixel layout in only one place, the row width and the filter's left-neighbour offset would disagree, and the output would be corrupt with no error raised. The fix is to declare pixelBytes once, right after pixels is validated, and compute rowBytes from it. The loop then uses that same value, and the later declaration goes away.

I prefer this to keeping two declarations or adding a separate helper. One local near the top is the smallest change, and it is visible to both the row-size setup and the filter loop. Nothing else in the function should need to change, and behaviour stays identical. A test should still pin down that RGB and RGBA images encode to the same bytes as before and decode back to the source pixels.